Edge detection still runs through the old per-cell plane stages: float gradient magnitudes, non-maximum suppression and hysteresis over whole planes. The blur already works on gray columns with vector kernels and several threads, but edge maps do not. We want edge maps, from both the file job and the in-memory gray array entry point, to use that faster columnar, threaded, vectorised route. The output must stay byte for byte the same as the literal stages for every picture size, thread count and vector path that the processor runs, including magnitudes that land right on the thresholds.

Right now GradientStage fills MagnitudePlane by squaring the two Sobel sums in float, adding them, taking the root in double, rounding that to float and truncating. NonMaximumSuppressionStage and HysteresisStage then read those magnitudes against HysteresisLow and HysteresisHigh. DetectEdgesInPlanes runs the blur first and leaves a two-cell frame as background. RunEdgeJob loads planes, runs that, and stores the result. None of it uses the column layout, the kernel table or the work sharing that BlurGrayColumns uses.

The plan is a column pass that runs after the blur, the way the blur already does. RunEdgeJob becomes a gray pass that blurs and then maps, and the array entry point transposes rows into columns, runs the pass and transposes back. What hysteresis really needs from each magnitude is only its class: strong (above high), near (at or above low) and far (strictly between low and high). So the kernels can classify each gradient from its 16-bit squares, clamped, and never take a root. The sums of a byte picture stay within ±1020, so their squares overflow 16 bits. That is harmless because only comparisons near the thresholds matter. The one real risk is the float and double rounding in the literal path, which could move a magnitude just below a square across an integer. The domain is small enough to check in full, so I will check it in full. The test walks every pair from −1020 to 1020 and asserts that the class from the squares equals the class of the truncated literal magnitude.

For the whole map, I compare against the literal stages rather than a second hand-written model, because the literal stages are the specification. With the blur on, the literal side is just DetectEdgesInPlanes. With it off, I run the three stages and then clear the two-cell frame myself, since the job leaves that frame as background. The columnar side runs under ForEachPath on 1 and 3 threads. With the blur on, the gray array route runs too, since that is how a caller holds pixels. A failure names the size, the path, the thread count and the first cell that differs.

Sizes need care. The suite includes pictures too small for hysteresis to visit anything (1×1, 2×9, 9×2), very thin ones in both directions, and widths on either side of the vector widths and of the strip widths: 15 to 17, 31 to 33, 63 to 65, 127, 129. Each gets two contents: noise, and a photo-like mix of a ramp and a hard-edged disc with a little jitter.

Blurred inputs seldom put magnitudes right at the thresholds. So a separate test turns the blur off and draws grays from narrow ranges on top of a gentle slope. It also counts the magnitudes GradientStage produces and requires 64, 65, 66, 79, 80 and 81 to appear more than 50 times each. That makes sure the test really lands around the thresholds and does not pass without ever testing them. The values suggest the thresholds probably sit there.

Beyond this test file, the kernel table needs edge class and map kernels, each held against its plain form per path with reads that end exactly at the buffer's edge. The array jobs should share one transpose, pass and transpose-back helper for the blur and the edges. RunEdgeJob should use the shared gray job runner, falling back to one thread if the blur cannot get its threads. Whether the plane stages still have other callers still needs a look.